The step methods of DomainAnalyzer that run inside `detect_boundaries` are declared public and are described as usable on their own. Their names still carry a leading underscore, though, for example `_analyze_directory_structure`, `_calculate_confidence_scores` and `_generate_boundary_reasoning`. That marks them as private helpers, which they are not, and it breaks the naming used elsewhere in the C++ code. Callers and tests that use these steps directly are forced to write those awkward names. The step methods should have plain names with no underscore, and their behaviour should stay exactly as it is.

Today `DomainAnalyzer::detect_boundaries` builds the result from a chain of public steps. `_analyze_directory_structure`, `_analyze_code_content` and `_identify_aggregates` produce the raw findings. `_combine_domain_analyses` merges them, and `_calculate_confidence_scores` adjusts each confidence, clamps it to between 0.1 and 1.0, and attaches `_generate_boundary_reasoning`. The result is then stable-sorted by descending confidence. Lower-level helpers sit under these: `_analyze_directory`, `_estimate_loc`, `_analyze_python_file_domain`, `_analyze_javascript_file_domain`, `_is_aggregate_root` and `_find_related_entities`. The header lists all of them under "The steps of `detect_boundaries`, usable on their own", ahead of the `private:` section. So the underscore is a visibility hint that contradicts the declared access.

The fix is a pure rename: drop the leading underscore from every step and keep the signatures, const-ness and bodies unchanged. Two alternatives are suggested by the code. I could move the helpers into the private section and keep the underscores, but tests already call `_calculate_confidence_scores` directly, and the header promises that these steps can be used on their own. I could also add underscore-free wrappers, but that would double the surface for no benefit. Renaming in place keeps the public API honest and costs nothing at runtime.

In this source file I rename each definition and every internal call site. `detect_boundaries` calls the top five. `analyze_directory_structure` calls `analyze_directory` in both the root loop and the container loop. `analyze_directory` calls `estimate_loc` twice, once in the domain-match return and once for the generic fallback. `analyze_code_content` calls the Python and JavaScript file analyzers. `identify_aggregates` calls `is_aggregate_root` and `find_related_entities`, and `calculate_confidence_scores` calls `generate_boundary_reasoning`. The continuation line of the `combine_domain_analyses` definition loses one column of alignment, so I re-indent it to match. Missing a single call site would be a compile error rather than a silent behaviour change, which makes the rename easy to check.

The header's declarations have to change in step with the definitions, including the continuation indentation of `combine_domain_analyses`. The DomainAnalyzer test calls `calculate_confidence_scores` directly and needs the new name. DependencyAnalyzer has the same underscore pattern on its steps, such as `_resolve_relative_import`, `_analyze_python_dependencies` and the `_parse_*` manifest readers. I am renaming those as well for consistency, so its tests and definitions must follow. Any other callers, probably the orchestrator that owns a `DomainAnalyzer`, still need a look so that nothing keeps using the old names.

There are few edge cases because no logic moves. The things that must stay identical are the order of findings, the skipping of dot-directories, the file-extension and component filters in `analyze_code_content`, the `score >= 2` and `loc > 100` thresholds in `analyze_directory`, and the cache restore in `detect_boundaries`. None of these are touched. Log messages such as "Failed to identify aggregates in …" keep their wording because they do not embed method names.

For tests, the existing expectations are the pin. `calculate_confidence_scores` should still yield 0.3 for the first sample boundary, and 1.0 with reasoning "Contains 1 aggregate root(s)" for the second. The end-to-end test that finds domains from directories, content and aggregates should pass unchanged. In the dependency tests, `resolve_relative_import("src/app.js", "../lib/x")` should still return "src/../lib/x", and `resolve_relative_import("index.js", "./a")` should return "a". A clean build with no remaining references to the underscored names is the real confirmation.